The compose and decompose jobs only exist as a placeholder today, so nothing outside the windowed application can build a container from the four slots or split one back into per-slot bitmaps. The command-line tool needs to run both jobs through a host that has no window. Building has to write a record for every slot, with pixel data only where a picture is present, and report success only once the container is closed. Splitting has to save each accepted record as a numbered bitmap in the chosen folder and note it in the slot table. Either job must restore the cursor however it ends.

This file is only a placeholder, so neither job exists as shared code. The header already declares the job host interface with its optional callbacks, such as RecordDone. It will gain a window-less host that owns a slot-file table of kSlotCount paths and a working TBitmap. So I need to write Compose, Decompose and the two HeadlessHost methods here, and keep them independent of any particular front end.

Both jobs loop over every slot and pump messages, and both can throw partway through from file I/O. I want a small RAII guard that calls BeginBusy on construction and EndBusy on destruction, so the cursor comes back however the job ends. I construct it after the writer's Create or the reader's Open. That way a container that cannot be opened never flips the cursor at all. The container code reads and writes pixels through PixelSource and PixelSink, so two thin adapters over TBitmap's GetRow and SetRow keep that code unaware of bitmaps.

For Compose I call ShowSlot for each slot and then ProcessMessages. Only after that do I read the width and height from WorkingBitmap. A windowed host may only update the bitmap during the pump, and the record has to describe the picture it sits next to. Every slot gets an image record carrying the present flag, and pixel data follows only when present is 1. I call Close before ShowMessage(kComposeDone), so success is never claimed for a container that failed to finish. In the headless host, ShowSlot returns 0 for an out-of-range slot or a missing file. Otherwise it loads that slot's file into the working bitmap and returns 1.

Decompose pumps messages first and stops early if the reader reaches the end, since a short container is allowed to hold fewer than kSlotCount records. For each record I convert the working bitmap to true colour first. Whatever picture was loaded before might be palettised and would lose decoded colours on save. The bitmap is then resized to the record's dimensions, and here order matters. Setting width then height creates an intermediate picture of the new width by the old height, which could be far larger than either end state. It could fail even though the final size fits. I compare the two intermediate areas in 64-bit so the product cannot overflow int32, and I take the smaller one.

An accepted record has its pixels read through the sink and is saved as the folder plus slot+1 plus ".bmp". Its path goes into the slot table. A rejected record clears the slot's path, so ShowSlot then returns 0 for it. ShowSlot and RecordDone run in both cases. The path helper simply concatenates, so callers probably have to pass a folder with its trailing separator. I still need to check what the command-line tool and the window host pass in. Here ShowMessage(kDecomposeDone) comes before Close. I am keeping that order for now, but it is worth a second look against the compose side.

Tests should drive both jobs through the headless host. Compose a container from some slots with files and some without. Decompose it into a folder and check which numbered files exist, what the slot table says, and whether the pixels round-trip. Cover a container that ends before all slots and a rejected record that leaves the slot empty. Cover a resize from a tall narrow bitmap to a short wide one, where the wrong order would create a much larger intermediate picture. Finally, check that EndBusy is called when a job throws.